Two things go wrong when the desktop has no program for what the app tries to open. If a search hit's file type has no program, the user gets the generic "open failed, unknown type or deleted" message, even though the opener knows the real cause. The pointer also gives no sign that anything is happening while the opener looks. Help is worse: it goes through the desktop opener, so on a machine with no browser it says the help file is missing when the file is in fact there. The app should say "no program for this kind of file" when that is the cause, and show a busy pointer while opening. Help should open inside the program itself, in a single window, and report a missing file only when the file really is missing.

Today every open path takes a failure callback with no arguments. `openFiles`, `openFolder`, `showHomePage`, `AdvertPane::openLink` and `TaskbarNotifier::mouseReleaseEvent` all call `uiMessage` with one fixed sentence, whatever went wrong. `showHelp` hands `ZEPHHelp.html` to `openLocalPath`, and if the opener fails it reports "系统文件丢失". So a machine with no browser is told its help file is gone. The existing test checks the generic message and the help's "系统文件丢失" caption, using a fake `xdg-open` that exits 4.

The root cause is that the opener's exit code is thrown away. xdg-open reports exit 3 when no program handles the kind and 4 when a program started but failed. I plan to pass the exit code to the callbacks and build the message through one shared helper, `openFailureText(exitCode, fallback, ...)`, shown by `showOpenFailure`. When the opener never starts, callers pass `kOpenerNotStarted`. A third argument, set for web addresses and left off for files, probably tunes the wording for a missing browser. With this, code 3 gives a "没有可以打开这类文件的程序…" message, and any other code keeps each caller's current sentence. Routing every caller through one helper avoids scattering exit-code checks across five sites.

For help, better wording alone is not enough. Help is our own local HTML and should not need a browser at all. `showHelp` will first check with `QFileInfo` that the file exists, and only then report "系统文件丢失", and return without logging. Otherwise it shows the page in a Qt window embedding a web view, `LocalPageWindow::showPage`. That call reuses an open child window whose page matches and raises it, so two clicks give one window. The view keeps local and data URLs. A clicked web link goes to the browser with the same failure reporting, and other remote navigation is refused. Esc closes the window and it deletes on close, so reopening after a close builds a fresh one.

The busy pointer has to be set as soon as an open is requested, and cleared on every outcome, success or failure. It is probably best placed in the opener code the callers share rather than in each caller. That code still needs a look so that no path leaves the override cursor stuck.

In the tests, the fixture helper becomes `openerEndingWith(code)`. For code 3, the test should check that the message starts with the no-program text and that `QGuiApplication::overrideCursor()` is null again afterwards. For code 4, it should check the cursor is set right after `openFiles` returns and that the generic sentence follows. A separate test should call `showHelp` twice with an opener that fails: it expects no messages, exactly one visible `LocalPageWindow` child whose page ends in `ZEPHHelp.html`, and then, with that window closed and the file removed, exactly one message captioned "系统文件丢失".